Test-only GPU helpers live on the production gpu::Context as member functions: reading buffers, reading textures, offscreen targets, waiting idle, and pumping events. This puts test scaffolding into the shipped context class. That code should live with the test support code, and the column tests should keep working against it.

This column test file includes the flat panel_test_support.h header. Its read_floats helper calls context.read_buffer(buffer, size) directly on gpu::Context. The shared panel test support, and the ImGui renderer test, also call process_events, wait_idle, create_offscreen_target and read_texture_rgba8 as members, and use gpu::OffscreenTarget. I am moving these into free functions in the deruruzo::test namespace, declared in support/gpu.h. The panel support header also moves, to support/panel_test.h, so test helpers sit together under support/.

In this file the work is small. I swap the include for support/panel_test.h, add support/gpu.h, and call read_buffer(context, buffer, size). That call resolves without qualification because read_floats is already in deruruzo::test. I keep the Result<std::vector<uint8_t>> return and the EXPECT_TRUE error reporting, so failures read the same. Every other caller needs the same rewrite, and the build files must pick up the new support sources. The existing float readback assertions already pin the behaviour, so I add no new test.